When an import puts text into a field that cannot hold all of it, the text is silently cut to the field's maximum length. The import still counts as clean and the closing report says nothing. Users lose data without knowing it. A cut should count as a loss like replaced characters or dropped values. It should be logged, and the closing message should name where it happened.

Today ImportSimple appends `line.substr(0, min(line.size(), MaxLength(first)))` and never notes the excess. ImportFilesAsRecords resizes an oversized body and only writes diagnostic kDiagFileCut. The natural-format AddText sets FieldFull and StopAfter without telling anyone. HasLosses looks only at ReplacedCharacters and DroppedValues, so a cut import looks successful. I'll add a count and a list of places to ImportReport, plus a helper that logs and remembers each cut. I'll also move the "'%s' line %ld" formatting out of NoteReplacedCharacters into a shared helper so replaced characters and cut lines name places the same way. HasLosses and ShowImportReport then include cuts under a new message. The natural reader needs the source line number passed into AddText.

The test should import with MaxLine raised far enough that a line longer than "Line of text"'s MaxLength gets through the reader whole. The import should still bring in 2 records and count as not successful. The stored text should be exactly MaxLength long. Only one message should be shown, naming "'path' line 3" with a count of 1.